When a search filters the address-book grid, the matching rows sit far apart in the table. Today each shown row is read on its own, or its whole block is read, so a screenful of hits means many store reads. The grid should fetch a screenful of scattered hits in one go. A hit that another program has deleted meanwhile should show as gone rather than fail.

PartyList loads rows by block through ensure(p), and keeps them in m_rows keyed by PartyKey. Keys another program deleted go into m_gone. After a search, m_keys holds keys for the hit positions. Without a search, a position's key is 0 until its block is read. The grid model needs two things. It needs to ask whether a position is already in memory, which a new isHeld does. It also needs to read a set of positions at once, which readPositions does. A position counts as held when it is out of range, when it is kPhantom, or when its positive key is in m_rows or m_gone. Treating out-of-range as held keeps callers from indexing past the end.

Where a key is already known, I collect it and make a single m_store.rowsWithKeys call. I don't call ensure per position, because that would read whole blocks for scattered hits. A position with key 0 still falls back to ensure, since its key is unknown. Any wanted key that comes back missing is marked gone. A test should cover both the unsearched and the searched list over a few thousand rows. It should also delete one hit from another program and check that the deleted hit is gone while the other hits read with their right names.